The crop mark code keeps its own holder for "every art object of the document", next to the general art query list that the cut code already uses. That is two ways of doing one job. Callers that look for or delete crop marks should use the shared list, and the duplicate should go.

Right now the crop mark header declares DocumentArtList. It is a non-copyable holder of a PDArtHandle array and a count. It exposes begin/end, and the host takes the list back when the holder is destroyed. When the query fails, it is empty. HasCropMarks and DeleteCropMarks each build one and walk it. ArtMatchList already does the same kind of query for the cut code, with a kPaths query and an Answered() check. If it also offers a kAnyArt query that is empty on failure, the crop mark class is redundant. I will remove DocumentArtList from the header, and its definition wherever that lives, and update the header comment to match.

HasCropMarks and DeleteCropMarks then include ArtMatchList.h and build ArtMatchList(kAnyArt). They keep the empty-on-failure behaviour, so neither of them needs an Answered() check. A test should pin down three things. HasCropMarks finds a tagged object at any depth and in any position. DeleteCropMarks disposes only tagged objects. With no document open, both do nothing and do not fail.